The frame loop currently steps the battle through a separate session object, while drawing, sound, localized names and touch layout are handled elsewhere or not at all. The battle should be driven, drawn and heard through one battle view. That view should follow the active language and keep the map choice so a restart replays it. The per-frame step rules, including the capped step and screen transitions, must not change.

Right now `advanceBattle` takes a `BattleSession`. Under `BattleStepKind::Player` it calls `frameStep` with the capped step and the input's move and dash. If `battle().outcome` is no longer `Running`, it returns `Screen::Aftermath`. Under `WithoutInput` it steps with zero movement and no dash, and returns `Screen::ResultPrompt` once `aftermathComplete` holds on the Aftermath screen. The frame loop is moving to `BattleView`, which owns the battle plus its scene, sounds and localization. So the function should take a `BattleView&` and call `battleFrameStep` and `battle()` on it. The logic stays the same, only the type and the step method's name change. The include of the session header is replaced by the view header.

I am not adding an adapter that keeps the session alive, because the frame loop drops its session member entirely. The tests construct `BattleView view(1)` and call `restartBattle(4242u, 2)`, so the seed and map now come in the opposite order. Apart from that, each existing case should pass unchanged. That covers the 0.05 cap on `elapsed`, frames that freeze the battle, the hero moving with input, defeat leading to Aftermath in the same frame, and the result prompt following the aftermath.